In the retail receipt line dialog, a purchase price that can be read two ways (say "1.500") triggers a question box when OK is pressed. The sale figures depend on that price, and they may already have been worked out from the other reading. The markup or sale price then shown does not match the reading the user picks, and the line can be stored that way. The OK that asks should store nothing. The form should stay open with the chosen reading and every dependent figure recalculated as if it had been typed that way. This must work when inserting and when editing.

Today every edit in the dialog drives the others directly. Typing a purchase price calls refreshValoareTVA and pretIntrareChanged. Typing the markup calls adaosChanged, and the two sale prices call pretVanzareChanged and pretVanzare1Changed. A change of article also calls pretIntrareChanged. Nothing records which figure the user last set by hand. The field's readTyped is changing so that an ambiguous reading, once chosen, only shows: it returns without storing and leaves the field holding the chosen text. When that text lands in m_pretIntrare, it probably arrives through a textEdited signal. The existing wiring would then treat it like any purchase price edit and run pretIntrareChanged.

That is the wrong reaction in one case. Suppose the user typed "1.500" as the purchase price, then typed a sale price, and the markup was derived from the 1.5 reading. Choosing 1500 and rerunning pretIntrareChanged would keep that markup and push a new sale price out of it. That throws away the sale price the user actually typed and keeps a markup that came from a reading they just rejected. "As if typed so" means: if the purchase price had read 1500 from the start, the typed sale price would have produced a different markup. So I need to know which figure the others were last worked out from. I will keep that as a basis with three values: markup, sale price, or sale price with VAT.

Each user edit goes through a small handler that sets the basis before doing the existing work. A typed purchase price, a markup, or a change of article all leave the markup as basis, because pretIntrareChanged derives the sale figures from the markup. A typed sale price or sale price with VAT becomes the basis itself. In the purchase price handler, after refreshing the VAT value, I check QuorlixFields::readingBeingChosen(m_pretIntrare). If a reading is being chosen, I recompute from the recorded basis without changing it, and otherwise I take the normal path. I prefer this to snapshotting the figures before the question, because the basis survives across later edits and the recompute reuses the existing change functions unchanged. The VAT value is refreshed in both cases, since it depends on the price whichever reading wins.

One subtle spot is rateChanged. When the group's VAT rate reloads, it rewrites pretVanzare1 from pretVanzare with setText, which is not an edit. After that the price with VAT follows the one without, so a basis of PretVanzare1 no longer describes the form and must drop to PretVanzare. Otherwise a later reading choice would recompute from a VAT-inclusive price the user no longer set. A cancelled choice probably leaves the text as it was, so no recompute should happen. Quantity only feeds the VAT value and needs no basis.

The tests should cover the quantity rows under the broader retailReadTwoWays name, in insert, edit and no-barcode modes, with keys typed in order. After the asking OK they should check the shown purchase price, markup, sale price, sale price with VAT and VAT value. After the second OK they should check what is stored, and that nothing is stored on Cancel. The key case is a sale price typed after "1.500": choosing the other reading must recompute the markup from the typed sale price, not keep it. The archive's retail line dialog needs the same check on insert and on edit.